The leave date field in the pay schedule's leave tab is now a project date box instead of a stock Qt date edit, and the test that moves 12 March's leave to the 14th no longer compiles against it. The test still has to prove that pressing Up twice in the focused date field moves the date forward one day each time. It should not depend on Qt's notion of the current section.

Right now moveTheLeave takes list->frmEntry->edtLeaveDate as a QDateEdit. It focuses the field with a tab reason and asserts that currentSection() is QDateTimeEdit::DaySection, so that the Up arrow steps the day rather than the month or year. Then it sends two Key_Up clicks and expects 2025-03-14. The entry form's field is now a kronivo::DateBox. The pointer type is wrong, and the section check makes no sense for a widget that probably steps the whole date by a day. I have to check that DateBox does that on Up, because the assertion relies on it.

So I swap the include from QDateEdit to ui/forms/datebox.h and type the local as kronivo::DateBox*. I keep the tab-reason focus, since it mirrors how a user reaches the field and the key clicks need focus. I drop the section assertion and leave the two key clicks and the final date() check unchanged. The comment becomes "stepped up a day twice" instead of talking about the day section. This assumes DateBox exposes date() returning a QDate. If Up ever stepped by another unit, the 14 March expectation would catch it.